The popup menu wrapper can only append plain text items, which may be grayed out. Callers have no way to show a check mark beside an item that reflects a toggled state, and no way to split the items into visual groups with a dividing line. Both are wanted for longer, more readable context menus.

Right now TPopupMenu::Add builds its flags from MF_STRING plus either MF_ENABLED or MF_GRAYED, then calls AppendMenuA on the held menu handle. It throws Exception(S_CREATE_WINDOW) when the append fails. Nothing can be checked, and nothing can append a separator. I'll add a trailing `checked` parameter to Add, default false, and OR in MF_CHECKED or MF_UNCHECKED. Because the default keeps the parameter optional, existing calls compile and behave the same.

A separator is a different kind of entry from a text item. I'd rather give it its own method, AddSeparator, than overload Add with a sentinel caption. It appends MF_SEPARATOR with command 0 and a null string, and throws the same exception on failure. The declaration and its comment in the header change to match. A test should pin down three things: a checked item reports MF_CHECKED through GetMenuState, an unchecked default stays unchecked, and a separator sits between items without shifting the command IDs that Popup returns.